When kxview replays a recording, the operator has no way to drive it from the panel. The replay cannot be paused, stepped a frame at a time, jumped to its start or end, scrubbed to a chosen position, or sped up or slowed down. The window also does not say which recording is playing. The panel should offer play, step, jump, position and speed controls, whose labels and tooltips the program sets. These controls should be hidden when the source is live. The window title should name the recording being replayed.

The panel's control table ends at PANEL_ADD_NOTE, number 35. The attribute codes cover only dimming, the run state and axis mapping. So the program can reach no transport controls, and it cannot show, hide or relabel any control. I am extending the X-macro table with eight optional controls numbered 36 through 43. There are five push buttons, a QAbstractSlider for the position, a QLineEdit for the position as text, and a QComboBox for the speed. They are OPTIONAL because a panel file without them should still load. I am also adding attribute codes 12 to 16: visibility, a slider maximum, tooltip, label text and window title.

The integer codes have to match the handlers elsewhere. SetCtrlAttribute gains cases for visibility and maximum, plus a string overload for tooltip and label. SetPanelAttribute takes the title. The value read/write and commit wiring must learn about sliders. A drag should commit only on release, and setting a value must not fight a drag that is in progress. The enum values are spelled out, not ordinal, so inserting 12–16 above ATTR_RUN_STATE = 10 is harmless. I need to check that nothing else already uses those numbers.

Tests should pin down several things. Each new control resolves to its class, and a panel without them still opens. ATTR_MAX_VALUE fails on a non-slider. A label set on a non-button fails. Any attribute other than ATTR_TITLE is refused by SetPanelAttribute. A slider value written during a drag is ignored.